The calendars dialog has no end-to-end test of adding a subscription. Today, subscribing is not known to complete in one step: it is unclear whether the entry appears in the list right after the user confirms, whether it takes the calendar's own name from the feed, and whether an unsupported address is refused with a message inside the subscribe dialog rather than a separate box. The wanted outcome is that a user adds a calendar, sees it listed at once under the feed's name with a refresh result, and gets an inline explanation for bad addresses.

The subscription tests currently drive the panel: they store a subscription directly and check that event days are marked and listed in tips. Nothing exercises the calendars dialog, so the path a user takes is untested. That path is pressing Add, typing an address into the subscribe dialog, confirming, and seeing the result in the list. The open questions are whether confirming fetches the feed immediately, whether the stored name comes from the calendar itself, and where a rejected address is reported.

The outcome I want is this. An address with an unsupported scheme, such as a gopher address, is refused inside the subscribe dialog. The dialog's status field reads "Only http://, https:// and webcal:// addresses and local .ics files can be subscribed to." and the dialog stays open. A good http address is fetched at once. The subscription takes the name carried in the feed, "Holidays" in this case, and records "Updated: 1 event" as its result. If the dialog code does not already behave this way, it has to change. That needs a look at the calendars dialog and the subscription store, and probably at resource identifiers such as IDC_SUBSCRIBE_STATUS and IDC_CALENDAR_ADD.

The test runs modally. It constructs a CCalendarsDlg over a fresh CalendarLayer and uses ModalScript with a 30000 ms limit. The script posts IDC_CALENDAR_ADD and waits for the window titled "Subscribe to Calendar". In that window it sets the bad address and sends IDOK synchronously, so the status text can be read right away. I use SendMessage here, not PostMessage, because the status must be set by the time I read it back. For the good URL I post IDOK, because that handler may fetch and end the dialog.

After the subscribe window disappears, the script checks that the list view reports exactly one item. It saves a bitmap of the dialog for inspection and posts IDOK to the main dialog. Afterwards the test asserts that DoModal returned IDOK and that the status string matches. It also asserts that LoadSubscriptions holds exactly one entry with the expected name and result, which pins down that the rejected attempt left nothing stored.

For isolation, the test skips when the CalendarServer is not ready, and it calls ForgetSubscriptions before and after so stored state cannot leak between tests. The feed contains one all-day event, New Year's Day on 20270101, so the count in the result is unambiguous.